Board-generation differences in the OEM presets are handled through preprocessor conditionals. One example is whether the Wuntavi preset sets app_5541, and network.h is only included on newer boards. So each build compiles and type-checks only half of the code. The goal is for every branch to compile on both generations, so that a mistake in one does not hide until that board is built.

Right now `wuntavi_preset` writes `sg::app_5541 = 1` only inside an `#if DVR_BOARD_NEWER` block, and "system/network.h" is included under the same guard. An older-board build never parses that line, so a rename or type change would go unnoticed there. The other files in this effort move to a shared board traits header and replace ad-hoc `DVR_BOARD_NEWER` uses with named trait members. I'll do the same here: include the traits header and network.h unconditionally, and make the write an ordinary `if` on `board::traits.wuntavi_sets_app_5541`.

This is only valid if `sg::app_5541` exists in the older record layout. That needs checking. If it is past the older record's end, it must stay behind the preprocessor, the way `app_59665` does in the factory defaults. Unconditionally including network.h also needs checking on older boards. A test should confirm the preset sets app_5541 on the newer board and leaves it alone on the older one.